The update page in settings has only the camera firmware line. There is no line for the viewer application itself, so users cannot see which Orvane version they are running or learn from this page that a newer release is out. The page should also show the viewer's current version and a button that stays disabled and says Orvane is up to date, unless the service describes a newer release. In that case the button names the new version and starts the application upgrade. When the sign-in's update flag is "0", no newer release should ever be offered.

Today the constructor builds one row: `m_cameraLabel` and `m_fwButton`, the button named "check_fw_btn", placed in an `QHBoxLayout` added to `body()`. `retranslate()` sets the camera label text and calls `showFirmware()`. `init()` stores the jid, sends `BCP::sendFwChecking` and shows the firmware state. A slot `on_check_tolvex_btn_clicked()` already emits `updateViewer()`, but no button on the page appears to trigger it. The header comment says the viewer's version line was to come with the application upgrade, and that upgrade plumbing (an `Upgrade` class, and a download dialog on the main window) is now arriving, so this page can take the line.

The viewer row has the same shape as the camera row: a label with a stretching button next to it. Copying the seven construction lines would work. I'd rather wrap them in a small local lambda that takes the label and button pointers by reference plus the object name, and call it once per row. That keeps the object names ("check_fw_btn", "check_tolvex_btn") visible and the two rows identical in layout. The new button connects to the existing `on_check_tolvex_btn_clicked`, so clicking still emits `updateViewer()`.

For state, the page owns an `Upgrade m_upgrade` and a `m_descriptorFetched` flag. `init()` resets the flag to false and shows the viewer line right away, so a descriptor from an earlier visit never leaks into a new one. It then calls `fetchDescriptor()` only when `m_client->update()` is not "0". The `descriptorFetched` signal carries an error string, and I treat an empty string as success. That handler sets the flag and repaints. `showViewer()` offers an upgrade only when the flag is set, the update flag is not "0", and `readDescriptor()` returns `Upgrade::NewerVersion`. In that case the button reads "New version %1 is available, click here to upgrade." with `newVersion()` and is enabled. Otherwise it reads "Orvane is up to date." and is disabled. I check the update flag again here and don't rely on the skipped fetch alone, because the flag could change between the fetch and the repaint.

`retranslate()` has to set the viewer label to "Orvane %1" with `Upgrade::currentVersion()` and call `showViewer()`, so that both lines follow a language switch. Other changes: the header gains the `Upgrade.h` include, the new members and `showViewer()`, and its comment now describes the viewer line. Whatever listens to `updateViewer()`, probably the main window's new upgrade code with its download dialog, still needs a look to confirm it opens that dialog.

A test should cover these cases. With the update flag "0", nothing is fetched and the button stays disabled with the up-to-date text. A fetch that reports an error leaves the button disabled and up to date. A successful fetch describing a newer version enables the button and shows that version. Calling `init()` a second time resets the line before any new result arrives. Clicking the enabled button emits `updateViewer()`.